The user force-coefficient tables for wind and current are not fully checked when they are read. Once the file opens and its heading count is in range, each heading row is taken as it comes. A short or unreadable row, or headings that repeat or are out of order, never triggers the file-error report, so the interpolation quietly runs on a bad table. These tables should be refused the same way as the spectrum and drift tables. A caller should also be able to check the wind or current coefficient file for a given configuration before a run, without that check ending the program.

Right now read_user_coefficients opens a UserTableFile and, if the open fails, writes the "not found" lines and aborts. Next, read_count enforces the 2-to-kMaxUserCoefficientPoints range and takes a callback that writes the dimension message. After that the loop calls read_record for each heading and ignores whatever it returns. The heading goes into HDGARR in radians with no check that the values climb. A truncated row therefore leaves zeros or stale values in COF. Duplicate or backwards headings are stored as they are, and the table search later gets an ordering it probably never expects.

The spectrum and drift readers are moving to a common pattern, and I want to follow it here. A reader walks the file and stops at the first fault. The UserTableFile records why it stopped in its outcome, and the caller decides what to report. So I'll pull the reading into read_coefficient_rows, which returns false on any failure: open, read_count with the label "headings", read_record, and a check_order using keeps_strict_order on HDGARR from the second heading onward. read_user_coefficients then returns early on success. It keeps its own "not found" text and abort when outcome().fault is TableFault::Missing. Every other failure goes to file.refuse with the same dimension-message lambda. Probably refuse writes that message only for an out-of-range count and the general file-error report otherwise, but I still need to check that in the shared code.

I could have bolted return-value checks onto the existing loop inside read_user_coefficients. That would still leave no way to read a table without the abort paths. Splitting the reading from the reporting lets a second entry point, read_user_coefficient_file, reuse the exact same rules. It reads into a scratch UserCoefficients, so the cached wind_file and current_file stay untouched. It closes USER_TABLE_UNIT itself, because the row reader only closes the file on success. Then it returns the outcome. For that checker to look at the same file the lookups will use, the two user_file_name calls with their BUOY/TANK/TUG/BARG/COFS names move out of WINDCF and CRNTCF into wind_coefficient_file and current_coefficient_file. The lookups call those too, so the names exist in one place.

A few edge cases matter. The order check is skipped for the first heading, since a single value has nothing to compare against. It runs on the radian values, which is fine because dividing by DEG_PER_RAD keeps the order. Equal neighbouring headings must be rejected, not just reversed ones. NAZ is set before the rows finish, so a failed read leaves a partial table in t. In read_user_coefficients that is harmless only if refuse never returns, which I need to confirm. In the checker, the partial table lands in scratch.

In this file, the include of lowlib/user_table.h is dropped, so UserTableFile must come from wherever it now lives. I also still need to check that the header declares the new functions and that something calls the checker.

For tests, I want one file per outcome. A missing file should report Missing. Counts of 1 and of 146 should both be refused. A row cut short partway through the table should fail. Repeated or descending headings should fail through the order check. A well-formed file should come back clean. After calling read_user_coefficient_file, USRWND and USRCRN should still return the same values as before, and the table unit should be closed whether the read succeeded or failed.